Everything global the game shares sits in one GameServices bag: the file-fault hook, the clock, the interface image, the awards table and profile, the profile roster, the developer overlay. Any code or test that touches one of these depends on all of them, so a profile-store test ends up tied to window state it does not care about. The shared state should be split by area (resources, content, windows, level), each with its own accessor. The profile-store tests have to keep passing unchanged in meaning, with each field reached through the area that owns it.

Today the profile-store tests reach through GetGameServices() for two unrelated things. The first is the fileFaults hook that the failed-save test points at its DiskFaults object and then clears. The second is awardsProfile, which the profile-selection test checks: it should follow whichever profile is current and drop to nullptr after Select(nullptr). Both live in the single services struct, along with the clock, interfaceImage, awards, profileRoster and developer.

The split puts each field with its owner. fileFaults goes with clock and interfaceImage under resources, behind GetResourceServices(). awardsProfile and profileRoster go under windows, behind GetWindowServices(), because the awards window is what reads awardsProfile: OpenAwards builds its window from it. The awards table goes under content and developer under level. I could keep GameServices as a facade that forwards to the new pieces. That would leave this test untouched, but it keeps the coupling the split is meant to remove. So the call sites move to the owning accessor, and this file needs the resources and windows service headers included. I still need to check whether anything here relies on the old GameServices header arriving through ProfileRig.h or another include. If the old header goes away, the new includes have to stand on their own.

The behaviour under test does not change. The failed-save test must still install the DiskFaults hook before the first save, get ENOSPC failures with their notices, and save cleanly once the error is reset to 0. It must also reset the hook to nullptr at the end so later tests do not inherit it. That reset matters even more now, because a stale pointer in the resource services would quietly affect unrelated file tests. For awardsProfile, the profile store's Select presumably writes it today. The write needs to go to the window services, or these expectations fail. I should look at that code in the store as part of the same change.

The tests should pin down that the store publishes the chosen profile to the window-side awardsProfile, both on the first choice and after reloading in a fresh store. They should also check that clearing the selection nulls it. They should confirm that the fault hook reached through the resource services really intercepts profile saves. The awards-window tests and the map-interface tests change the same way, each going to its area's accessor.